The comment on the wiped-sticks loaded-disk test says that, with both sticks attached, the scanned stick's files come back "as they were". A deep scan does not promise that. The test's description should state only what is guaranteed: what the deep scan found returns with its bytes.

The comment on WipedSticksAreToldApartByTheDiskItselfOrRefused describes two wiped sticks. Nothing at their start is recognised, so only the disk itself (a loop device's backing file) tells them apart. When both are attached, the scanned one is taken and, according to the comment, "its files come back as they were". That overstates it. Files recovered by a deep scan of a wiped stick probably don't keep their original names or layout. What can be promised is that what the scan found is reloaded with the same bytes. A reader trusting the comment would expect a stronger check than the one this case should make.

I'm rewording only the both-attached sentence. The refusal case stays the same: with only the other stick attached, nothing loads and the user is told nothing shows it is the disk. The test body still needs a look. Its assertion for the both-attached case should compare the found items' bytes, not original names or paths, so that the comment and the check agree.